When the title box is given a ring entry that has no name in the entry-name table, it closes, but it keeps the text it was showing. If the box is then opened again without a new entry, as happens when a list page closes, it shows the previous entry's name over the nameless one. That stale name must not come back.

Callers also need to know when the box has finished responding to the entry it was given. For a named entry that means the box shows its name. For a nameless entry it should mean the box has rested, showing nothing, for as long as a name would take to open.

Today `MenuTitleBox::Update` passes a named entry on to `MenuItem::SetNameToInfoBox`. For any other entry it calls `Hide()`, unless the box is already hidden or closing. Nothing clears `m_Lines`, so the last name stays in the box. A later `Show(true)` opens the box with that name in it. The fix for the stale name is to free `m_Lines` whenever an entry has no name, whatever state the box is in, and then close the box as before. Freeing the lines here rather than in `Show` keeps `Show` working for callers that rely on it reopening real text.

The second need is a way to ask whether the box has settled on an entry. `Names` already answers this for named entries, so the new `SettledOn` can defer to it for them. For a nameless entry the box's state alone cannot tell "just given" from "done": a box that is already hidden looks the same before and after.

So I'll have the box remember the entry `Update` was last given, in `m_hEntry`, along with a clock `m_fEntryTime` that `Update` resets to 0. `Animate` advances that clock at the same 1/8-second rate as `m_fTime`, and a small `Advance` helper keeps the two clocks consistent. The box counts as settled on a nameless entry only when four things hold: it is that very entry, compared by pointer; the clock has reached 1; the state is `kHidden` or `kOpen`, not mid-transition; and no lines are shown. Using a transition's length means a nameless entry takes as long to settle as a named one takes to open. Because the clock restarts on every `Update`, moving from one nameless entry to another also waits the full time, even though the box stays hidden. Giving the same nameless entry again while the box is open closes it and restarts the wait.

Holding a `Handle` in the box means the header needs `Handle.h`. I'll declare the destructor out of line and add a `Destroy` override that drops the handle before `ScreenItem::Destroy`, so the box does not keep the entry alive.

The existing test should grow to pin down this behaviour:
- After closing, the box is not settled at 0.8 of the time and is settled just past it.
- It is not settled on a different nameless entry with the same info.
- Reopened with `Show`, it has zero lines and settles only once it is open.
- Re-giving the entry while open waits again.
- Switching between nameless entries while hidden resets the wait.
- A named entry is not settled while its name is still opening.

The test should end with `Destroy`.